The capture tool has three gaps. Frames come out only at 640x480, which is too coarse for sharp stills or video. A still or range starting deep in the demo does not match what someone sees playing from the start, because the fountain, morph and scene state depend on the frames before it. Every frame also waits for its read-back before the next one is drawn, which makes long captures slow. I want a `--scale N` option that gives the same framing at higher resolution, starts that match a run from 0, faster throughput, and a `--help` that explains each option.

Today `RenderFrames` loops over the frames one at a time. For each position it calls `CaptureFrame`, then `CaptureRead`, which calls `glFinish` and copies the pixels out synchronously, and only then draws the next frame. Sums, PNGs and video frames all go out from inside that loop. PNGs are written with the fixed `CAPTURE_WIDTH` and `CAPTURE_HEIGHT`, and the encoder is told 640x480. The first frame is drawn straight at `options.from`, so anything that builds up over earlier frames starts from whatever state start-up leaves. `--help` just prints `USAGE`. One smaller slip: if `fclose` of the sums file fails after an earlier error, it overwrites that error message.

For throughput I want the read-back to overlap the drawing. The capture side will queue the frame just drawn into a pixel buffer with `CaptureReadStart` and collect it later with `CaptureReadFinish`, which allows at most two in flight. The loop therefore runs k from 0 through `total` inclusive. While k < total it draws frame k and starts its read. For every k > 0 it finishes frame k − 1 and writes it out. Written inline in `RenderFrames`, that would tangle the offset-by-one indexing with the three output kinds. So I'll put the output choice in a small `OutputFrame`, give it a `FrameSink` that holds the kind, the sums file and the error, and keep the pipelined loop in `DrawAll`. A failed read-back now becomes a reported error instead of being ignored. Progress counts finished frames, so it still reaches `total`.

For matching a run from 0, I considered simply drawing every earlier frame through the normal path and throwing the pixels away. `CaptureCatchUp(from, fps, holdP)` does that work cheaply and invisibly. It returns how many frames it drew, so I can report the count and the time on stderr, since this can take a few seconds deep into the demo. It runs once before the timed loop, and `startMs` is reset after it so the progress rate isn't skewed. The new help text states the rule for users: a still at a position that the run from 0 at that `--fps` would reach equals that run's frame exactly.

For scale, `CaptureStart` takes the factor. PNGs are written at `CaptureWidth()` by `CaptureHeight()`, and the encoder's `-video_size` is built from the same two calls. `main` passes `options.scale`. The range of 1 to 4 belongs in argument parsing against `CAPTURE_MAX_SCALE`, and I still need to check that the parser rejects 0, 5 and non-numbers.

For edge cases, a single still has total 1. The loop draws at k = 0 and writes at k = 1, and progress stays off because `total > 1` is false. If a write fails partway, `DrawAll` returns early with one read possibly still queued. `CaptureStop` probably cleans that up, but it needs a look. The video is still closed and the soundtrack file removed either way. The sums `fclose` failure now sets the error only when everything before it succeeded.

Tests should pin down several things. A `.sums` run at scale 1 must give the same lines as before the pipelining, which shows that frame k still pairs with its own position and checksum. A still at a position on the fps grid must checksum the same as that frame in a range run from 0. `CatchUpFirstFrame` and `CatchUpEndFrame` need checking at 0, at a small target and near the end. Scale 2 must produce 1280x960 PNGs. The parser must reject scales outside 1 to 4.